The language server and the command-line tool each assemble their own list of doubtful-line warnings. The language server's copy leaves them out of line order, so warnings can arrive in a different order than the tool reports them. Both should produce the same line-ordered list from one definition.

Today the command-line tool has a file-local `doubtfulLines` in an anonymous namespace. It takes `modelWarnings(image)`, appends `structureWarnings(image, model)` only when the model read, and stable-sorts the result by `line`. The language server's `diagnose` repeats the first two steps inline, keyed on `outcome.ok()`, but never sorts. So structure warnings come after the field warnings, not in line order, and there is a second copy that can drift. The fix is to move the function into the note library beside `modelWarnings`, under the same name and signature, with `structure_checks.h` included there. Then both callers use it, and each drops its own include of that header. I am not adding a sort to the language server's copy, because that would leave two copies to keep in step.

The function also needs a declaration in `model_warnings.h`, which I still have to check. A test should pin down three things. First, warnings from both sources come out ordered by line. Second, the stable sort keeps field warnings ahead of structure warnings that share a line. Third, when `read` is false, no structure warnings appear.